The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Closing namespace comments and trailing comments use two spaces before // in some places and one in others. Some call sites wrap well before they need to, and others run long. The whole codebase should be brought to one consistent, reformatted style, so that reviews stop tripping over whitespace noise.

Right now the field table file ends its kFields initializer with the closing braces on the same line as the Label93 entry. Its one-line accessors, fieldTable, fieldInfo, fieldName and listName, put the whole body on the signature line. The namespace closers use two spaces before the comment. The page-frame, test-helper, atomic-file and header files show the same mix, with hand-wrapped lines that no longer match where a wider limit would break. The cause is that no formatter rule is being applied evenly. The fix I want is a single mechanical pass with one configuration. Hand-editing only the spots that happen to bother me would leave the drift in place.

The rules to settle are these: out-of-class function bodies always go on their own lines, a single space goes before trailing comments, and there is a longer column limit. Under that limit, calls like the writeFileAtomically declaration collapse to one line, while the long EXPECT_EQ lists in the tests wrap after the first argument. The aligned comments on FieldInfo get re-padded. Inline members in class bodies, such as itemCount, still stay on one line. Behaviour must not change, so the existing tests, like the field-count and stored-key checks and the golden-file byte comparisons, should pass untouched. Any file outside this set probably still needs the same pass.